The oscillation editor sheet lays out its Cancel and Apply buttons by hand, always in the same order and placement. That ignores the platform's convention for dialog buttons, so it looks out of place next to native dialogs on some desktops. Its window title also reuses the in-sheet heading text, not a proper window title. The buttons should follow the host platform's ordering and placement, the same as the other editor sheets, and the sheet should have a real window title.

Right now OscillationEditor builds a QHBoxLayout, adds a stretch, then puts cancel_ and apply_ in that fixed order, so Apply always sits at the trailing edge whatever the platform. On desktops that put the affirmative button first, this is wrong. The fix is to let Qt do it. A QDialogButtonBox with cancel_ given RejectRole and apply_ given AcceptRole places and orders the pair by the style's button layout. addButton returns a QPushButton*, so the members keep their type, and setAutoDefault(false) on cancel and setDefault(true) on apply still work as before. The sleep timer, schedule and sign-in sheets are being moved to the same approach, which keeps the editors consistent.

I keep the explicit clicked connections to reject and to the apply lambda rather than wiring the box's accepted/rejected signals. Apply runs its own lambda, and going through the box's signals would change which handler fires. The title swaps oscillationHeading for oscillationWindowTitle, so that text function has to exist in the texts namespace. A test should check that both buttons sit inside a QDialogButtonBox with the expected roles, that Apply is the default, that Cancel rejects, and that the window title is the new string.